Starting a fresh project happens in three places in the main window and the gateway-model dialog: at start-up, from New, and on OK in the gateway-model dialog. Each copies the same steps: select the model's definition, size the project, set the header and rebuild the tree. Building the fresh header from the open one also sits in the main window. None of this can be tested without the forms. I want this logic in the document layer, shared by all three callers and covered by tests. A fresh project should not count as unsaved work. If the model or firmware is refused, the open project must stay untouched.

Today frm01::LoadStartProject, frm01::mnuNeu_Click and frmGAusw::COMOK_Click each call SelectDeviceDefinition and return if it fails. Otherwise they call either IniInterface or IniInterfaceStart on mDali() with MaxLimits, FunctionGroupList and PropertyObjectIds, then letHeader, SetDefaultParameter, set SelectedNodeIndex to 1 and call CreateObjektDataTree. New is the only caller that uses IniInterfaceStart. frm01::FreshHeader copies the open header and clears the file name, the physical address (0 and "0.0.0") and the three access dates. I plan to move that header logic into ProjectDocument, which already wraps the project for Open. I will also give ProjectDocument one call that takes the header and a choice of sizing. It selects the definition, sizes the project, sets the header and clears the change flag, and it returns whether it started. The tree and node index are form concerns, so a thin frm01 wrapper keeps them. The dialog calls that wrapper through main. The ModelTables include then drops out of both form files, and the ModDefinition include out of the dialog's.

I want the sizing as an explicit choice rather than a flag inferred from the order number. The start-up uses "305719"/"1.3" and still sizes plainly, so the order number does not decide it. I still need to check what SetDefaultParameter does before I drop it from the sequence. I also need to check whether clearing the change flag covers whatever the form relied on it for.

The test should pin down the header first. Everything but file, address and dates carries over from the open project, including project name, number, and the comments and their numbers. Then it should walk the four callers' cases from a project sized for 517104 with ballast 9 named "unsaved work" in group 2 and the change flag set. The start-up sizes as 517104, so button 9 still errors with 9. New clears the ballast's name as well as its group, giving 255. The dialog with 517204/11 widens the buttons so button 9 no longer errors.

A refused firmware, 517204/12, must return false and leave the model tables equal to before. The header, the ballast's group and the change flag must stay as they were. The refusal must raise exactly the unknown-firmware message. In the started cases I also expect exactly one header-changed event and no messages. That tells me letHeader runs once and nothing warns along the way.